Several test files each define their own throwaway history log that only records or discards lines. The history log interface now has to cover activation and the log file's name as well, for the new saver window tests. Every test should use one shared, complete recording log instead of private partial copies.

This PlayController fixture declares its own TRecordingLog. It implements only WriteLine, which appends the text and returns true. The FfmpegMedia tests have an identical TLines class, and the StillComposer tests have a TNullLog. The saver window tests need a log that also reports Active, accepts SetActive, can be made to fail activation, and takes SetLogFileName. Growing each private copy would keep three near-duplicates drifting apart. So I move one complete fake, test::TRecordingLog, into the shared fake host helper next to TFakeSaverHost, and point this fixture's Log member at it. The local class goes away.

One behaviour differs. The shared fake's WriteLine returns false and records nothing while the log is inactive, and the old fake always recorded. I still need to check the shared fake's default for FActive. I also need to confirm that the PlayController assertions on Log.Lines still hold, or that TSaver activates the log on these paths. The existing tests in this file should keep passing unchanged.